A conversion writes its NC program, but it cannot check that program against the drawing it came from. That check exists only as the separate korvex --check step. Users want a setting, CheckProgram: 1, that makes a normal run follow its own program and check it against the drawing. A fault found should fail the run, and the result should show in the closing summary.

KxSettings holds the run's switches, such as gAutoStartHoles, but nothing asks for a check of the program once it is written. The checker behind korvex --check already reads a program and a drawing, so I want the run to reuse it on its own output. It should compare against the drawing still in the table rather than read the file back in. I am adding an int gCheckProgram, defaulting to 0, next to gAutoStartHoles and documented in the same style. I am not making it a bool, because applyLine passes it through settingWhole, which takes an int, and printSettingsBlock prints it with %d. The block only prints it when it is on, so a run without the setting prints what it always printed.

There are edge cases. The check should run only when at least one contour was found (gKonturCounter >= 1) and the program was actually written. A fault turns the status into kxSTATUS_FAULTS only if the run was otherwise OK. The summary has to tell "checked with N faults" apart from "not checked", which is why gCheckFaults is reset to -1 at the start of every run. The corpus test should turn CheckProgram on and expect ", program checked: 0 faults", both with and without AutoStartHoles.